In the contents property dialog, the "MIDI Delay" row for sound content is badly laid out. The label, the value field and "msec" sit in separate grid columns shared with other rows. So the field stretches wide and the units drift away from it. The row should read as one compact line.

Right now the SoundContent branch of buildKindGroup drops three widgets into row 3 of the shared grid: the "MIDI Delay" label in column 0, the midiDelay_ line edit in column 1 and the "msec" label in column 2. Those columns are sized by the other rows of the group. The line edit therefore takes whatever width column 1 gets, and "msec" lands wherever column 2 begins. For a short number that looks disconnected. The autoload/autoplay branch uses spans across columns 0–3, so the grid is probably four columns wide.

I'll build a QHBoxLayout holding the label, the edit and "msec", and end it with a stretch so everything packs to the left. I'll cap the edit at a maximum width of 80 and add the layout to row 3, spanning all four columns. Tuning column stretch factors on the shared grid would shift the other rows too, so a nested layout keeps the fix local. The textChanged connection, the right alignment and the initial value from property_.fields().midiDelay stay as they are. This is a purely visual change, so the check is manual: the field stays narrow and "msec" sits right next to it when the dialog is resized.